The verification dialog still writes numbers the Spanish way regardless of the language in use. The material line shows the refractive index with a decimal point, even when the main window echoes the same IR with the locale's separator. The tilt label shows the degree count unformatted. In another language these numbers should read the way that language writes them, matching the rest of the windows.

In FrmVerificacion, materialText builds "Diamante, IR 2.419" (or "IR …" for the cutter's own material) by calling plainNumberText with an explicit "." separator. That forces a point even where the language writes a comma. The sliderInclinacion handler passes the raw int straight into the translated label. The number fields have moved to QLocale with group separators omitted, and the main window echoes the IR in the locale's format. So this dialog is now the odd one out. The fix is to drop the explicit separator so plainNumberText uses its default, which is probably the locale's separator; I still need to confirm what that default does. For the tilt, I'll format the degrees through QLocale().toString, so a locale with its own digits or conventions gets them. The filename code in the sheet commands keeps its explicit "." on purpose, because the IR in a file name shouldn't vary with language, so I leave that one alone.

Tilt values are small and never need grouping. An IR never reaches a thousand either, so a group separator can't show up there. A test should set a comma-decimal locale and check that the material text reads "IR 2,419" and the tilt label uses QLocale formatting. Under the Spanish default, the existing expectations should be rechecked.